When the fast engine finds no fill, the status it reports is wrong now that it fills each part of the grid on its own. It still counts groups the way the ordered engine does, so groups that really hold a fill are reported as unfilled. Only the groups that contain a slot blocking the fill should count. Both engines should also respect the banned words and the invariant-check setting. If a command changes the grid while a fast search runs, the search should start over on the grid as it now stands.

Today the fast engine's ending is turned into a SearchOutcome by calling outcomeOf(slots, false), the ordered engine's counting. The end is then overwritten from a FastOutcome, and on NoFill blockingWords is set to the size of the blocking list. That fit an engine that left the grid empty on NoFill. The engine now settles each part of the grid separately and writes the best fill for every part that has one. So the old count of empty groups no longer reflects what the grid holds. FastOutcome is also going away, since FastFill::run now returns a SearchEnd directly, so this overload has to take a SearchEnd anyway.

I'm rewriting that outcomeOf to build the outcome itself. The groups count is the number of slots among the first slotCount whose groupState is exactly Visited | GroupRoot. For any end other than NoFill, that and the end are all I report. For NoFill, I need the group each blocking slot belongs to. I'll add a small groupRoots helper. For each root it walks the tree by firstChild, and by nextSibling for every node except the root itself, recording the root for each slot it reaches. Slots reached by no root stay at -1. The unfilled groups are the distinct roots of the blocking slots. blockingWords stays the number of blocking slots, and I now pass fastFill.blocking() itself instead of only its size.

I considered reading filled-ness off the grid letters instead. The blocking list, though, is the engine's own statement of what failed, and it matches what the CLI and the dialog already frame and list, so counting from it keeps the figures consistent. The distinct-root check is a linear find over a tiny vector, which is fine since blocking lists are short. Edge cases: a blocking slot index the table no longer holds is skipped through slots.holds, so a stale index can't read past the root vector. A slot outside every tree would map to -1 and count as one group. That probably never happens for a real blocking slot, but I want to keep an eye on it. Not following the root's own sibling keeps each walk inside one tree.

runFastFill needs more. It passes &bannedWords to run and copies checkSearchInvariants into fastFill.settings.switches. Then it handles fastFill.gridChanged(): while that is set and searchState is still SearchRunning, I clear the search letters and spread the given letters again. I also re-extract the slots, mark them current, call forget() so the engine drops its state, update the totals, follow the engine again and rerun. Without this, a command that ran during a pump would leave the engine's result describing a grid that no longer exists. The checks after the loop switch from FastOutcome to SearchEnd, including the NoFurtherFill message.

runOrderedFill gets the same two settings: FillSearch takes &bannedWords, and checkInvariants comes from checkSearchInvariants. That way the invariant setting and the banned words apply to both engines alike. The CLI's finishFastSearch moves to SearchEnd as well. Any other users of FastOutcome still need a look.

Tests should pin down three things. First, a NoFill on a grid with one solvable part and one blocked part: groups should count both, unfilledGroups only the blocked one, and blockingWords should equal the blocking list's length. Second, several blocking slots in the same group should count that group once. Third, a pump that changes the grid mid-run should end with a result for the new grid. The test host's onPump hook is the natural way to drive that.